When a search result is opened with Enter, the app shows the right page and scrolls the found place into view with a mark. The rest of the window stays where it was. The title strip, the topic tree's selection and the chapter list keep describing the previous topic, so the window contradicts itself. Navigation should follow the page that is actually shown. The title strip and the tree's current item should name the page's topic, and the chapter list should hold that topic's chapters. This should work for results like "minulým" on page 55 as well as for top-level topic pages.

Today the search test proves that Enter leaves navigation alone. It records the title, the tree's current item and the chapter count before typing, and expects all three unchanged after the jump. That was deliberate, but it leaves a window whose title and tree name one topic while the sheet shows a page from another. The index jumps and the Tenses button have the same gap. For example, after the Tenses button shows page 57, the title still reads "Zájmena". The cause is that jumping to a page switches the sheet without telling the tree which topic owns that page.

I plan to settle ownership in one place, a page-to-topic mapping that every jump consults. Then search, the index and the Tenses button all select the owning tree item and rebuild the chapter list through the normal selection path. The title strip then follows by itself. The alternative is to patch each caller to set the title by hand. That would leave the chapter list stale and the three entry points out of step. Selecting the tree item can also re-run the topic's own handler and scroll back to the top of the page. I probably need a QSignalBlocker around the selection, or an equivalent guard, so the mark and scroll position stay put.

Edge cases matter. Subpages such as 53, 54 and 55 belong to "Slovesa" with 7 chapters. Page 20 belongs to "Přídavná jména", which has no chapters, so the list must actually empty rather than keep old rows. Page 90 belongs to "Věty" with 2 chapters. I am adding that case to the table so a query without diacritics, "vety", is covered too.

The test should pin down that after each Enter the title equals the expected topic. The tree's current item must exist and carry the same text, and the chapter count must match. Each Jump entry gets a topic and a chapter count. The existing checks on page, sheet and mark visibility stay as they are, so following navigation must not move the found place out of view.